The batch tool's terminal output can be corrupted by what it prints. A file name or argument holding control characters, escape sequences or invalid UTF-8 can move the cursor, recolour the screen or look like two lines. Also, when the reader of stderr goes away, a failed write should stop further output. Printed text should stay inert, and output should end quietly.

Today the progress display and the usage error print text as given. The destructor erases the shown line with its own fputs and fflush, and UsageError passes the raw reason to fprintf. A name can therefore carry ESC, CR or a C1 control, and the terminal will act on it. I want one escaping function that writes control characters as \n, \t, \r or \xNN, doubles the backslash so the result reads back unambiguously, and writes bytes that are not valid UTF-8 as \xNN. Stripping the bytes would lose information, so I escape them instead. Decoding matters because U+0080 to U+009F is encoded as valid two-byte UTF-8 yet includes a one-character escape-sequence start. It also must reject overlong forms and surrogates. Wide characters pass through unchanged.

For output, I route every write in the display through a single Write that is called with the Mutex held. If a write fails, it sets StreamBroken, and nothing more is printed after that. Tests should pin the escapes for each class of byte and check that a reason given to UsageError comes out escaped.